The toolpath model keeps no record of where along the path the feed rate changes, where dwells happen or where tool changes occur. Anything that wants to show or act on these, tied to node positions, has nothing to go on. We want those events kept against the nodes. Inverse-time moves should carry the rate the machine actually runs at.

Today NgcPath::begin records the start point and NgcPath::end only adds to the total time. For a rapid that is length_ times kRapidMinutesPerLength, in inverse time it is 1/feed_, and otherwise length_/feed_. The feed value never lands on the node list, so a consumer walking job_.nodes cannot tell what rate any stretch runs at. I want each feed move to note its rate at the node index where it starts. So begin captures nodecount() into a new firstnode_ and feeds job_.events for non-rapid, non-inverse-time moves. Dwells and tool changes in the header get the same node-indexed treatment, and the interpreter's blockend emits toolchange and feed too.

Inverse time is the subtle case. There F is 1/minutes for the whole move, not a rate, so the real feed is length_ times feed_, and that only exists once end has summed the length. I therefore defer the event for those moves to end and key it back to firstnode_ rather than the current node. Rapids record no feed event. A test should check that an inverse-time segment reports length × F at its first node, and that rapids leave no feed event.